The source formatting is inconsistent across the project. Some function braces open on their own line and others on the signature line. Short switch cases and ifs sit on one line, and some lines run far past the width other files keep to. Bring this file and its neighbours into one consistent style so diffs stay readable, with no change in behaviour.

Right now passwordsMatch and newPlayerEntryProblem put the opening brace on a line of its own. The comparison in passwordsMatch and the signature of newPlayerEntryProblem run long on single lines, and every case in the switch over checkNewPlayer keeps its return on the same line. The other files follow the same pattern: braces on their own lines, one-line ifs, an access specifier flush left, and long connect calls on a single line. The style I am applying attaches braces to the signature, wraps at roughly 100 columns with continuation aligned under the open parenthesis, puts each case body on its own line, indents access specifiers by two and sorts includes. I am doing it as a whole-tree reformat, not by hand, so every file ends up the same.

Nothing in the logic may move. Both strings in passwordsMatch are still padded or cut to five characters with spaces before comparing. Each LoginCheck value still maps to the same Word, and the fallback after the switch stays IncorrectName. The existing entry tests already pin this down: padded and truncated passwords, wrong passwords, and new-player outcomes. They should pass unchanged, and there are no new tests to write. I still need to check that reordering the QtPrint.h include in the test file does not break the build.